linreg scans the whole input for non-finite values before it does any work, so every call reads the series twice. The windowed fitting pass already meets every value on its way. I want that separate up-front scan gone from the normal path, while keeping the same results. A NaN or ±Inf anywhere in the input must still produce the non-finite error, and a zero period must still be reported first.

Right now linreg validates the period and then calls check_finite over all of values. After that it fills the warm-up slots with NaN, returns early when n < period, handles a degenerate denominator, and runs the windowed pass. If that pass reports success we return immediately. Otherwise it falls through to the compensated Sy/Sxy loop. The up-front check is a full extra pass, and it is redundant on the main road, because the window sums already refuse a value that is not finite. I keep the check as a small lambda and call it only on the roads that would otherwise never look at the data. The first is the short input, n < period, where I now fill all of out with NaN after checking. The second is the degenerate den branch. The third is the fallback after the windowed pass declines, which covers both a rejected value and any other reason that pass gives up. Only then does the compensated loop run. The warm-up fill now runs only when n >= period, so it can use period - 1 directly instead of the min.

Zero period still returns first, before any look at the data. The test should pin that a NaN, +Inf or -Inf placed anywhere gives kNonFinite: index 0, inside the first window, the first full-window bar, the bar just past it, mid-series, and the last two bars of a long random walk. The cut-off indices in the test probably follow the default period, so I should confirm them against it.